On a project screen with a long tree of folders and cards, the list does not behave well once the user has scrolled down. Small edits should leave the list exactly where it was. These include moving a visible card up with Alt+Up, renaming a folder, or the card memberships being read again from storage. Dragging a card by its handle to the lower edge of the list should scroll the list, so the card can be dropped on rows further down. Without this, long projects are hard to reorganise. This needs an automated test that covers it.

The tests for the project screen use a helper called `rows` to find visible rows. It walks the items with a given objectName, keeps the ones that belong to the current screen, and accepts an item if its top edge maps to a scene y below the window height. That is good enough while the list sits at the top. Once the list is scrolled, delegates above the viewport have negative scene y, which is still below the window height, so they count as "on screen". The list also probably builds a few delegates beyond its visible part on either side. So `cardTitles().first()` would not name the first card the user actually sees, and any check about scroll position built on it would mean nothing.

I am bounding the helper by the list itself, `projectTreeList`. I take its scene top and its top plus its height, and I keep an item only if its vertical middle falls strictly inside that band. Using the middle, not the top edge, means a row that is cut off at either edge counts only when most of it shows, which is close to what a user would call visible. If the screen or the list is missing, the helper returns nothing instead of guessing. I use `tryFindItem` so that a missing list does not abort.

The new test needs a list long enough to scroll. It creates 40 cards and waits for 46 in total. It builds a project "Tall" with folder A holding the first 20, B the next 20, and an empty C, and it expects 43 rows. It sets `contentY` to 900 and waits until the first visible title is no longer "Card 00". Then it records that title and the offset. The test adds cards to the list shared with the other tests, so it goes last, and I note that in a comment.

The scroll checks apply three edits in turn. First, the third visible card is made current and moved with Alt+Up, which should make it the second visible row and leave the top row alone. Second, folder A is renamed through `editFolder`. Third, the membership of the top card is written again through `batchCreateOrUpdateMetaCardProjectRow`, which forces the memberships to be read again. After the stored layout matches the controller's layout, and a short settle wait, `contentY` must equal the recorded value exactly and the first visible title must be unchanged. Comparing with QCOMPARE, not a tolerance, is deliberate: any rebuild that jumps and then restores would still show up as drift.

The drag half presses on the handle of the top visible card and moves to 10 pixels above the list's bottom edge. It then waits until `contentY` has grown by more than 300, which proves the list scrolls on its own while held there. Next it moves up 30 pixels and releases, and requires the card's row to be more than 5 rows further down, with the stored layout again in sync. I use `QTRY_` waits throughout because the scrolling and the saving are both asynchronous.

The list itself probably needs work to pass this: keeping its offset when the tree model resets or reorders, and scrolling while a drag sits near an edge. Those parts still need a look in the QML and the tree model. This test is what should pin them down.